Every file call that resolves a Windows path into a host path asks the disk twice. Resolving already lstats the final entry, or finds it in a folder listing, but it hands back only a path. Callers such as attribute queries then stat the same entry again, and the resolver lstats a parent folder that the name cache can already vouch for. I want resolving to pass on what it learnt about the last element: that it exists, with its stat data; that its folder was read and it is absent; or that nothing is known. Behaviour must stay the same, with fewer system calls on every lookup.

Today `detail::HostPathOfParts` looks up the root folder, builds the path spelled exactly as given, and lstats it. If that fails, it lstats the parent, or skips that when there is only one element, and asks `FindNameIgnoringCase` for a case-insensitive match. If the parent cannot be lstatted, it walks element by element through `FindEntry`. Each of these steps learns something about the last element: a `struct stat`, or whether the folder was readable. All of it is thrown away, because the function returns only an `optional<fs::path>`. The callers in the file layer resolve through `ResolveParsed` and then call `StatHost`, which stats the same path again. `FindNameIgnoringCase` also lstats the name it picks from the cache before returning it, so that data is lost too.

I will make the lookup return a richer result. `FindNameIgnoringCase` will return a small struct holding whether the folder was there and readable, the matched name if any, and the lstat of that name. The cache already knows the first point, because `Current` returned non-null, and already has the stat from its confirming lstat. The resolver will return a struct holding the host path, a three-way state (Present, Missing or Nothing), and the stat. Missing has to stay separate from Nothing. Missing means the folder was listed and no spelling matches. Nothing means the folder itself could not be read, or the path broke earlier. Folding the two together would let a caller report "file not found" when it should report "path not found".

Splitting root lookup from the walk also helps the error path. The file layer has to pick `kErrorInvalidDrive` or `kErrorBadNetPath` from the root alone, before the disk is touched. So I will expose `detail::RootFolder` and have `HostEntryUnder` take the root it already found. `ToHostPath` becomes root, then entry, then `.host`. I will also add `SpelledHostPath` for callers that want the literal spelling without any disk access. The repeated "append with one slash, no double slash after a root" logic moves into one helper.

The quick path gets one fewer syscall. Instead of lstatting the parent to decide whether the one-folder lookup is conclusive, I will trust the lookup's `folderThere`. A single-element path still takes the quick answer even when the root cannot be read. It then falls back to the spelled name with state Nothing, as before in effect. In the full walk, only the final iteration records the state and stat. Once an element is missing, the remaining elements are appended as spelled and the state stays Nothing.

On the caller side, `Locate` and `LocateEntry` return the entry, and `Resolve` and `ResolveEntry` keep their old shape by taking `.host` from it. A new `StatEntry` reuses the stored stat only when the state is Present and the stat is not a symlink. `StatHost` follows links, so a link's own lstat is the wrong answer there. Anything using `FindEntry`'s old optional return also needs updating. The header needs `<sys/stat.h>` for the struct member.

Tests should check that the stat from a resolved entry matches a real `stat` for an exact spelling, for a different-case spelling found through the cache, and for a multi-level walk. They should check that a symlink's target is what gets reported. They should check that a missing file in an existing folder comes back Missing, and that a missing parent comes back Nothing. The existing copy and attribute tests should pass unchanged, which shows the error codes have not moved.